The spell checker exists and is tested, but the application never wires it up. At startup no Russian dictionary or user word list is loaded. Words the user adds are never written back on exit. A dictionary problem is also never reported to the user. The editor should check spelling out of the box, keep personal words between sessions, and tell the user when the dictionary cannot be loaded.

RunKmse currently builds the AppController, reports any ini load error, picks the start language, shows TMainForm, runs the event loop and saves the ini options. Nothing in that sequence touches SpellChecker(), so the checker stays empty. I plan to load the ru_RU dictionary from DefaultDictionaryFolders() and the user dictionary from DefaultUserDictionaryPath() right after the ini options are read, before any window exists, so the checker is ready when the form first checks text. A missing or broken dictionary should not stop startup or pop a dialog. Instead, once the window is shown, I put SpellChecker().Problem() into the status bar through SetStatusText, and only when it is non-empty.

On exit I call SaveUserDictionary after the window scope closes and log a failure with qWarning, the same way the ini save error is handled. The tests already pin down that an unchanged dictionary is not written and that an unwritable path reports an error. Their dictionary-writing helpers are moving into shared fixtures (WriteTestDictionary, WriteAll, ReadAll), probably so other tests can reuse them.